Each new main window is supposed to start on a fresh sheet: the workbench values, the coordinate system, the drawing style and the sheet's picture should all be at their start values. Today that reset is scattered. The window resets only part of that state, and only in FormCreate. The tests and the screenshot tool each carry their own partial list of things to reset. Start-up setup also sets checkboxes in ways that can run their handlers. I want one reset that every caller shares, so a new window, a test and a reference picture all begin from the same state.

Right now FormCreate calls Werkbank_zuruecksetzen and sets the KOS picture bounds to 0 and 640 by hand. It then sets the checkbox with Haken_setzen, which probably fires the checkbox's handler while the window is still being built. Each test fixture has its own mix of Werkbank_zuruecksetzen, Stil_zuruecksetzen, Zahlformat_zuruecksetzen and KOS = TKOS{}. The screenshot tool also clears Punktanzahl. These lists differ, so the start state depends on who asks for it.

I'll gather all of this into a single Blatt_zuruecksetzen in a new Blatt header. I'll call it first thing in the TForm1 constructor, not in FormCreate, so the state is fresh before any control is built. I'll also set Blattbedienung to true there. In the window base, the *_zeigen helpers become *_anzeigen, and Text_anzeigen and Haken_anzeigen block signals when Blattbedienung is set. Using Haken_zeigen in FormCreate then shows the checkbox state without running its rule. The sheet's picture should be a single shared object (Blattbild), not something each Bildflaeche owns. So I'll add a Fremdbild hook that hands &Blattbild to the control named "Image1" and returns nullptr for every other name. Bildflaeche then draws into the shared picture. Whether Blatt_zuruecksetzen also sets the KOS picture bounds that FormCreate used to set by hand still needs a look.

Every test fixture should call Blatt_zuruecksetzen instead of its own list, and so should the screenshot tool's Startwerte. A test should check that the reset brings back the Werkbank start values, such as aStart -8, bEnde 8 and Iterationstiefe 500. Tests should also check that building a window does not fire checkbox handlers.